When a file is cut synchronously on the constructor's thread, only the committed look-up runs there. The remaining chunks still need to be checked against the server for already-stored copies, but that should not cost one round trip per chunk. They should be asked about in batches on the consumer's connection, no bigger than the read-ahead a threaded cut would have.

In synchronous mode (`synchronous_`), the constructor's thread cuts the file and asks `find_committed` which chunks are already committed. That thread must not wait and no chunk waits for a look-up, so it cannot ask `find_stored`. Every chunk `find_committed` did not resolve still needs that answer. Asking chunk by chunk on the consumer's connection would cost a round trip each. I will do the look-up in `next()`, just before handing a ready chunk out, whenever `consumed_` reaches `looked_up_here_`. Each pass covers `consumed_` up to the smaller of `produced_` and `consumed_ + max_depth`, so the batch matches what a threaded cut would have ahead. It skips chunks that already have a `stored_id` and makes no call when nothing is left to ask.

A nonzero id is recorded. A zero is recorded as "not stored" only when `may_repeat_earlier` says no earlier handed-out chunk could share the checksum. Otherwise the answer stays open, because that earlier chunk may be stored in the meantime. The header needs the new member and the `looked_up_here_` counter. The test adds depth 0 with `find_committed` set, counts the `find_stored` calls, and expects exactly one list while the stored ids stay right.